The packer's tools drive the stub's reading code by hand. They reset the shared module-level reader state, poke image_stream and package_path, call the marker scan, read base_offset, and then close and reset everything again. This is fragile. A missed reset or close leaks a file or leaves stale state for the next read, and the tests and fuzz targets have to repeat the same steps. The wanted outcome is that the packer, including the read-back check after writing a package, reads packages through one self-contained handle. The stub's own run should stay as it is. Includes and the namespace should also reflect where the code lives.

In check_marker_is_first, after writing the package, the code calls sfx::reset_reader_state, fopens the output into sfx::image_stream, and runs sfx::scan_for_table_marker. It then derives the first marker's offset from sfx::base_offset minus MARKER_LENGTH, fcloses the stream and resets again. Every step touches globals. The inspection code repeats the same open, scan and close sequence with its own helpers, so the pattern is duplicated and easy to get wrong.

I'll use sfx::reader_session, the type the inspection code also moves to, in place of the global juggling. It is constructed from output.path().c_str(). open() replaces the fopen and find_marker() replaces the scan. table_start() gives what base_offset gave, so first_marker keeps the same meaning. Cleanup probably happens in the session's destructor, which I need to confirm so the early returns don't leak the stream. The two error messages stay the same: "cannot read back the package file: " plus strerror(errno) when opening fails, and the plain form when the marker isn't found. I need to check that open() leaves errno as fopen set it; otherwise the strerror text becomes misleading. Computing first_marker after the check is fine because it is only used on success.

Alongside this, the includes switch to src/ and tools/ prefixes, package_reader.h becomes reader_session.h, and the namespace becomes sfx::pack, which main's using-directive has to follow. A test should write a package whose stub contains the marker bytes early and expect the "contains the table marker at offset" error. A second test should show that a clean stub passes, and that repeated create or list calls in one process do not interfere with each other.